The comments above the INI reader tests run to two or three lines each and often repeat what the test name already says. Across the test suite they should be short, usually one line, while keeping every fact they carry. One is also wrong: the memory-shortage test speaks of "the first n that does not fail", but allocation n is made to fail for every n. Readers should be able to trust these comments to describe exactly what each test checks.

Each test in this file starts with a block comment. The one above dump explains that sections are taken by position and that items and values are found by name, with pointer and copy agreeing. The block-boundary test describes 2048-byte block reads. The shipped-catalogue test lists its checks on the language file in loose terms, such as "no line the reader would cut". The facts are right, but they take too many words, and this pass through the tests shortens comments everywhere.

The one real error is in IniMemory, ShortageDuringReadKeepsWhatWasRead. The test fails allocation n for every n, so there is no "n that does not fail". The full result comes once n is past the number of allocations the read makes, because then no injected failure is ever hit. I'll say that directly. The rest of that comment stays as it is: -12, sections kept in file order, the object still safe to query.

For the rest I shorten the wording but keep every fact. The dump comment becomes a single line. The block-boundary comment keeps the 2048-byte block and the line longer than a block. The catalogue comment keeps Spanish before English, texts 0000..0200 non-empty in both, control bytes limited to CR and LF, only printable Windows-1252 above 127, and no UTF-8. "No line the reader would cut" becomes "no line over 255 bytes", and I'll check that figure against the bound the test body actually uses. No test code in this file changes, so all that's left is a rebuild and run to make sure nothing in the file was accidentally touched.